Clicking a track that has no preview shows the reason inconsistently. An old-format track reports nothing: it just shows "Old" with its path. A damaged or missing file puts an error in the first status line. I want every such click to name the track on the first line and give the reason on the second, old formats included.

Right now showTrack leaves OldFormat errors out on purpose and sends every other failure through reportError. That puts "Error: path: reason" in status line 1. Line 2 keeps whatever listEvent wrote there, which is the row's path. So an old track looks like a plain selection, and a broken one loses its name. I'll have showTrack write errorText(picture.error()) into kStatusLine2 for every error code. listEvent has already put the name in line 1, so the pairing comes for free. I'll also extend the old-format message in buildTrackPreview to "an old-format track, which has no picture", so the text explains itself.

The test NoViewerForOldMissingDamagedFiles then needs to swap its expectations. Line 1 must equal the catalogue row's name, and line 2 must hold the full error text for the damaged, missing and old rows. No viewer window should open for any of them, and the opened-window count stays at 2.